The drop-down list widens itself to fit its longest entry, but it relies on a hard-coded pixel allowance. Under some styles the entries still come out elided or clipped. The widening should match the margin the item view actually leaves around text under the active style, so entries are never cut.

Right now `DropDownList::fittedRect` measures the longest entry with the font metrics. It adds twice `frameWidth()`, twice `spacing()`, and a literal 8. When the rows overflow the available height, which means a scrollbar appears, it also adds `PM_ScrollBarExtent`. The literal 8 is a guess at the padding the item view's delegate puts around text. That padding really depends on the style. The delegate probably derives its text margin from `PM_FocusFrameHMargin` plus one on each side. So on styles where that margin is larger, the computed width comes out short and the text gets elided.

I'll replace the 8 with that same margin: 2 × (`PM_FocusFrameHMargin` + 1), queried with `this` as the widget. That way per-widget style sheets and proxy styles are respected. I'll pass `this` to the scrollbar-extent query too, for consistency.

I'll leave the rest alone. The early return when `needed` fits inside `rect.width()` stays, and so does the parent-clamping logic after it. A test should set a style with a large focus-frame margin, fit a long entry, and check that the resulting width holds the text without elision. It should cover both the scrolling case and the non-scrolling case.